The window's own settings are not read the same way. The view options in the settings file accept a plain decimal number or a hand-edited "0x" hex value. The alert options (alertlead, alerttomorrow, alertsound, hidetrayicon) accept decimal only. So a hand edit such as alertsound=0x0 is quietly treated as the default. All of the window's number keys should follow one rule, so that an edit that works for one key works for the others.

Today `StoredNumber` in the alert code reads each key separately through `ProfileReadString` on `SettingsPath()`, section "options". It parses the value with `strtol` in base 10 and falls back to the default if the text is empty or has trailing characters. It then casts the `long` to `int`, so a value outside int range is silently clamped by `strtol`, not rejected. The view options already use a stricter reader, `ReadNumber`, in an anonymous namespace. It takes decimal through `ParseDecimalInt32`, or "0x" followed by one to eight hex digits. It leaves the value untouched on anything else. I don't want a second copy of that logic. I'll take `ReadNumber` out of the anonymous namespace as `ReadOptionNumber`, declare it in ViewOptions.h, and update `ReadFlag` and `ReadViewOptions` to call it. `StoredNumber` then becomes a thin wrapper: it starts from the default, lets `ReadOptionNumber` overwrite it, and returns int32_t. `ApplyAlertOptions` opens one `ProfileSection` and passes it to every call, rather than each call reading the key on its own.

Behaviour may shift at the edges. `strtol` accepts leading whitespace and a sign, and the shared parser probably differs on some of those, so that needs a look. Tests should check these cases. A value of "0x0" for alertsound turns sound off. A bare "0x", or more than eight hex digits, gives the default. Non-numeric text gives the default. A decimal alertlead that matches a `leadChoices` entry is still taken, and one that doesn't match leaves `LeadMinutes` unset.